The DXF reading benchmark builds its 200,000-entity input drawing with its own small group formatter. That drawing does not match what the program itself writes: it has its own header and section layout, its own group formatting, and its own choice of which groups each entity carries. So the benchmark measures parsing a file that real users never get from us. It can also drift further whenever the program's DXF output changes. I want the synthetic drawing to be produced the way the program produces DXF, so the timing reflects real files and stays in step with the writer.

Today `Drawing()` builds the benchmark text with two local helpers. `Group` prints a code right-aligned in three columns, then the value, with CRLF line endings. `Number` formats a double with `%.6f` and passes it to `Group`. The header is written by hand: a HEADER section holding only `$ACADVER` set to AC1009, then an ENTITIES section. Every LINE, ARC, CIRCLE, POINT and VERTEX carries an explicit zero Z group (30, and 31 for line ends). SEQEND repeats the layer. None of this comes from the code the program uses to write DXF, so the benchmark input is a separate dialect that only resembles our output.

The cause is plain duplication. The program has its own DXF writer, which I pull in through `dxf/dxf_writer.h`. The benchmark never used it. Reading speed depends on how many groups there are, how they are formatted and what the header holds. A benchmark built on a private format can mislead us about real files, and nothing keeps it aligned with the writer.

My plan is to build the drawing from the writer's entry points. `AppendDxfStart(out, "LAYER0", {})` replaces the hand-written header and section start. `AppendDxfEnd` replaces the closing ENDSEC and EOF. `AppendDxfLine`, `AppendDxfArc`, `AppendDxfCircle` and `AppendDxfPoint` emit the simple entities, each given a `DxfEntityHead` of the random layer name and colour "7". The writer takes values as strings, so I keep one local helper, `Text`, which formats a double with the same `%.6f` the old `Number` used. Coordinates, radii and angles therefore keep their textual precision. Keeping the existing `%.6f` seems better than guessing a different precision for the benchmark.

The outline polyline with bulges stays hand-assembled. The writer probably offers no POLYLINE helper that takes bulge values. For this part I use `AppendDxfGroup`, so group formatting still matches the writer exactly. The 66 and 70 flags stay. I trim the group set to what the program writes: vertices lose the explicit 30 group, and SEQEND loses its layer group. Where a bulge is nonzero, group 42 is still written. The outline keeps four corners and still counts as six entities, so the loop bound of 200,000 and the per-kind proportions from the seed arithmetic are unchanged. The seeded generator stays the same, so the sequence of kinds and positions does not change. Only the encoding does.

Some details need care. Arc angles come from unsigned `seed % 360`, and circle radii from `kind / 10.0`. Both now reach the writer as `%.6f` strings, as before. The entity head now adds a colour group the old drawing lacked, so each entity gets slightly longer and timings are not comparable with earlier runs. The first argument to `AppendDxfStart` and the empty list after it presumably set the current layer and a layer table. I still need to check in the writer what these produce, so the header is valid for the reader under test. The `KOVREL_BENCH_DXF` dump stays, which lets me inspect the generated file.

For checking, the dumped file should read back through the program's reader with the expected entity count. The kind counts should match what the generator produced, and the polyline vertices should keep their bulges. A useful test would parse the output and compare it entity for entity with a file the program itself writes for the same geometry. That would catch drift between benchmark input and real output.